When the SQL server stops answering and the terminal panel's catalogue read is given up, later reads fail even after the server comes back. Pressing the button again should read terminals and profiles normally once the server answers, with no error shown.

Today readCatalogue posts a Read job whose body only calls TerminalCatalogue::read on whatever CatalogueConnection the link hands it. It assumes the connection was opened earlier by the Login step in openCatalogueLater. When a read stalls and the link gives that thread up, the connection goes with it, and the next job starts with no connection. So every later read fails even once the server is reachable again. The same assumption sits in SiteReport::checkTerminals and in the follow-up Read that openCatalogueLater posts after login, so all three need the same treatment.

I capture m_session.cadenaSql when the request is made and have each read job open the connection itself with Reuse::IfSame. An already-open connection to the same string is kept, and a fresh thread opens its own. I capture a copy rather than reading the session on the link's thread, which keeps the string tied to this request. To test it, the fake server needs a resume() so that new connections pass again while stalled ones stay stalled. Then, in serverGoneSilent, after the failure, resume the server, click again, wait for the catalogue, and check that no message is shown and that the profile combo has more than one entry.